The uninstaller GUI end-to-end test for a denying polkit policy no longer fits the product. pkexec now asks polkit about the product's own uninstall action, which names the installed tool, instead of the generic pkexec action. A rule that refuses only the generic action may never be consulted, so that case may not show the denial sheet. The denying case should again produce its own sheet and stay separate from the no-agent case.

In NoAgentAndADenyingPolicyEachShowTheirOwnSheet, the deny case puts a ScopedPolkitRule for the test user that answers No for sys::kPkexecAction only. That fit when the uninstall command checked kQuillonUninstallRight itself through AuthorizationCopyRights. The command now trusts only a process that is root alone. The polkit action for kQuillonUninstallRight names the installed tool, so pkexec's own question is that right. A rule that only refuses the generic action therefore probably no longer matches what pkexec asks, and the deny case would not reach the sheet it is meant to show.

I am making the rule refuse both sys::kPkexecAction and kQuillonUninstallRight. Replacing one action with the other would tie the test to exactly which action pkexec picks, and refusing both covers either. I am adding a short comment so the second action is not later taken as redundant. The no-agent case sets no rule and does not change. The test should still show that each case produces its own distinct sheet and that the rule is in place, which the existing ASSERT_TRUE on rule->ok() already checks.